The demo company's payroll archive counts every employee with an insurance title as insured in every archived month. That includes the months after a dismissal, and it includes the current month of someone already dismissed. The real payroll keeps this datum only while the person is employed, just as it does for the salary items. So declarations built from the demo data report too many insured people for months after a dismissal. The demo's count of the insured should follow each employee's employment period, so that the declarations show what a real payroll would produce.

Today the U1 row, the declaration's count of the insured, is written through `archive_row(e.nr, "U1 ", 1, true)` for everyone except the employee at place 11. That helper gets only the employee number, the code, the value and a flag. It cannot tell when a person was hired or dismissed, so the same packed value probably goes into every month slot and into `mies_biez`. For dismissed employees this disagrees with how the payroll keeps its items.

I'll add a sibling helper, `archive_row_while_employed`, that takes the `DemoContext` and the `Employee`, because it needs `c.closed`, `e.hired` and `e.dismissed`. I could widen `archive_row` with optional dates instead. But that would touch every other call, and those rows should stay as they are. The new helper fills the 24 month slots starting from the month of `c.closed`, using `month_value_of_date` and `month_of`, which brings in the months header. For each slot it takes the first day of that month. The slot gets the packed value if the day is on or after the first day of the hire month and on or before the dismissal date. Otherwise it gets the packed zero. `mies_biez` is zero for anyone dismissed. The packing uses `encode4(..., 2)` and falls back to four spaces, like the existing rows presumably do.

There are a few edge cases. A zero `hired` means no limit at the start, and a zero `dismissed` means still employed. A month in which the dismissal falls counts as employed, because its first day is not after the dismissal. A month in which the hire falls also counts, because the comparison is made against the first of the hire month. The employee at place 11 still gets no U1 row at all.

The golden declaration files built from the demo may change for months after a dismissal, and they still need a look. A test should pin down three things: a dismissed employee's U1 is zero in the months after the dismissal, it is present in the dismissal month and in the hire month, and `mies_biez` is zero once the person is dismissed.